Every write-out of a run is slow, even a tiny one. The per-record values (the time iteration, total population sizes and mean concentrations) are written through NetCDF. Then the fields of the same records are written through HDF5, because the two cannot share the file. Opening the file through NetCDF makes the library read the whole file's description, and that cost grows with the file and is paid at every write-out. Records should be written without that reopening. What reads back must not change: the same iterations, totals and means, and the same fields.

Today `appendRecords` calls `open()`, which opens the file through NetCDF. It then writes `time`, `total_population_size` and the two mean variables with `nc_put_vara_*`. The means are split into nonspecific and specific blocks because a mapped write would reach HDF5 one value at a time. Right after that, `appendFields` calls `endWriteOut()` and opens a `FieldChunkWriter` on the same path, because HDF5 may not share the file with NetCDF. So every write-out opens the file through NetCDF just to put a few rows, and that open is where the time goes.

The fix is to write the records through the same HDF5 handle the fields already use, so a write-out opens the file once. The alternative is to keep NetCDF and batch records across write-outs. That would still pay the open whenever a batch is flushed, and it would leave the file behind the run. I want one opener that both record and field writing call. It ends any NetCDF write-out, creates the `FieldChunkWriter` over the three field datasets, and closes the fields again if the writer is not ok. The opener is `openFields`. `appendRecords` and `appendFields` both go through it instead of `open()` and the inline creation.

The writer needs a way to write whole rows into an existing one- or two-axis dataset at a given first row, as ints or doubles. Time grows with every write-out. Populations can also be added between write-outs, so `total_population_size` must widen on its second axis as well. The row writer therefore grows the extent on both axes to at least `first + rows` and `width`. It must skip zero rows or zero width, which covers the old `width == 0` and `columns == 0` early returns. It should also fail cleanly when the dataset is missing or has the wrong rank. Whether the second axis of `total_population_size` is declared with an unlimited maximum still needs a look, because otherwise the extent change fails.

Since records can now open the writer before any fields arrive, the `extend` call in `appendFields` can no longer live only at creation. It has to run on every call with the current `records_`, so I must make sure repeated `extend` calls are harmless. In `appendRecords` I move `records_ += records` after the writes, so every write uses the old `t` as its first row. If the writer reports an error afterwards, I close the fields so the error is surfaced. The means keep their split into per-kind blocks through `meanBlock_`, now passed to the row writer by dataset name.

Other calls that still use NetCDF will probably force a reopen. `setPopulations` may be one, so callers that re-describe every population at each write-out would lose the gain. The recorder itself describes only new ones. The test helper should do the same, describing from the last count onward so that most write-outs describe none.

The test needs to pin down that records read back exactly through NetCDF after this HDF5 writing. Iterations should be distinct and not just `done + k`, so a misplaced row shows up. Totals should be random values rather than all ones. The test reads `time` and compares it whole. It then reads `total_population_size`, and for columns a record did not yet have, it expects the variable's fill value. All of this should run across the shapes and thread counts the field test already covers.